The vector kernels' fixed-base comb is moving from signed radix-16 digits to wider windows, so scalars now also need signed radix-32 and radix-64 recodings. Only the radix-16 recoding has a test that checks it rebuilds the original integer. The wider ones have none, and a digit off by one carry would quietly give wrong multiples. I want the same guarantee for windows of 5 and 6 bits: every digit is in range, and the digits sum back to exactly the scalar's bits. This should hold for random scalars and for scalars that stress carry propagation.

The radix-16 test just before this checks that the 64 signed digits rebuild the integer. The new recoding, `as_radix_2w<W>`, has a different shape. It produces ceil(256/W) digits, 52 for W=5 and 43 for W=6. Every digit except the last is recentred into [-2^(W-1), 2^(W-1)-1], and a carry moves into the next digit. The last digit is never recentred, so it lies in [0, 2^(W-1)]. This relies on bit 255 being clear. Both bounds, and correct carry handling across 64-bit word boundaries, are what a test must pin down.

I won't rebuild the scalar as a big integer and compare. I'll undo the recoding digit by digit with a running carry instead. At each step I add the carry, take the value mod 2^W non-negatively, and derive the next carry. I compare that W-bit group with the original bits, read one bit at a time from the bytes, with bits at 256 and above treated as zero. This needs no big-integer code, catches a wrong carry exactly where it happens, and names the failing digit. The final carry must be zero. I'll write it as a template on W so the 5-bit and 6-bit windows share the check.

For inputs I'll use zero and 2^255 - 1, where the last digit takes the carry. I'll also use a "halves" scalar in which every group is exactly 2^(W-1). The first such group recentres to -2^(W-1) with a carry, so the next group becomes 2^(W-1)+1 and carries again, and the whole carry chain is exercised. On top of those, 1000 random scalars with the top bit cleared. The vector kernel tests probably build their own radix-32 edge scalars, but this test is the direct oracle for the recoding itself.